When the writer adds a large file or byte buffer, progress is reported only once, after the whole entry has been read. The progress line then looks frozen for a long time, and the callback has no way to cancel a long add partway through. Progress should come in at least once per block while the input is being read. A callback that throws should stop the add right away: no entry is added and the exception reaches the caller.

Today `writer::impl::add_file` and `add_bytes` call `core.add_file` or `core.add_stream` and, on success, call `count` with the file's `cbFile` or the data size. That adds it to `done` and calls `progress` once. Nothing is reported while the core reads, and the callback cannot interrupt it. The core now has a `progress` pointer that is lent like `compressors` and reports the bytes taken once per read of up to a block. It fails with CAB_ERROR_STOPPED when asked to stop. So the writer should hand its callback down instead of counting afterward, and `count` goes away. I'll wrap this in a `progress_relay`, built around each add from `core`, `progress` and `done`. It installs the callback, probably through `set_progress`, adds to `done` as bytes arrive, and catches anything the user's function throws so the exception does not cross the core's C-style code. After the core returns, `relay.rethrow()` rethrows the stored exception. Otherwise the status goes through `outcome_of` as before.

The tests need to cover several things. Reports for a large entry must come block by block, from memory and from a file, with one thread and with two. The cabinet must be byte-identical to one written without progress. If the callback throws, there must be no further call after the throw and no entry added. No file may appear before commit, and the writer must stay open and usable. I still need to check that the relay clears the core's pointer when it is destroyed.